Pasting a very large text, megabytes of it, into the code editor freezes the window until the whole paste is inserted and coloured. The editor should instead take a long paste over many turns of the event loop, so the window keeps painting and answering. It should ignore typing until the paste is done. The result must match an ordinary paste exactly: the selection is replaced, Windows line endings become plain line breaks, the cursor ends after the pasted text, and the colours match a full highlight. A single undo must remove the whole paste.

Today a paste into the code text view probably runs through QPlainTextEdit's default paste. That is one insertion of the whole clipboard text, followed by the syntax highlighter reacting to one huge change. For a few kilobytes that is fine. For megabytes it blocks the event loop, and nothing paints or answers input until it is done. The composer is meant to get the same treatment. A SlicedPaste helper for a QPlainTextEdit is being introduced alongside this work, and I want the code editor's view to use it for long pastes.

That helper already makes most of the choices I need. Text up to atOnceLength goes in at once. Longer text first removes the selection in its own edit block, then starts a zero-interval single-shot timer that inserts slices, starting from minimumSliceLength. While that runs it sets the edit read-only, remembering whether it was already read-only. A change to the document that the helper did not make itself ends the paste early. A timer, not a posted call, lets paints and other timers that fell due run between slices. CodeTextView needs to route Ctrl+V through the helper and expose isPasting(). The highlighter needs to take each slice through its appendText path, so colouring stays incremental instead of rescanning after every slice.

The edge cases drive most of the test. Swift strings here run from the apostrophe in one line's comment into the next line. Because of that, colouring that only looks at each slice's new blocks would be wrong, and the final colours must match CodeHighlighter::highlightCode over the whole text. Carriage returns must disappear, even where a slice boundary might fall between "\r" and "\n". Probably the text should be normalised before it is cut into slices, but that still needs a look. Undo must treat the removal of the selection plus every slice as one step. Typing during the paste must be refused, not inserted at a drifting position.

To pin this down, I paste over 2 MB of "let vN = "it's N" // it's" lines, each ending in \r\n, over a selection from 4 to 15 of a short Swift source. Right after the key, isPasting() must be true and the document must hold less than the original text plus half the paste. Typing "zz" must leave no trace. After waiting up to 60 seconds, the view must no longer be pasting or read-only. The source must equal the original with positions 4 to 15 replaced by the paste, with \r\n turned into \n. The cursor must sit at 4 plus the pasted length minus the count of '\r'.

Then I call finishColouring() and compare each block's blockRoles against the slice of the full-highlight roles for that block. A final undo must restore the original text. I clear the clipboard afterwards so the large data does not linger into other tests.